The GUI skin tests can only build forms with a hand-fed skin. They cannot build a form the way the programs do: controls first, then the program skin engine with the default skin from the resource. That path therefore goes untested. I want a test fixture for it, shown on top and active.

Today the test support header has TSkinnedMainForm. It builds a form, reads skin bytes into an engine directly, finishes loading and shows it. That is not how the programs work. They add their controls and then call CreateProgramSkinEngine, which pulls the default skin from the LUMSKIN_DEFAULT resource. Tests of the program path, such as releasing a single child's skin through the new ReleaseChildSkin, need that exact order. I'm adding TProgramForm rather than extending TSkinnedMainForm, because the construction order differs.

The constructor takes the bounds and an optional callback that adds controls before the engine exists. Then it runs AfterConstruction, shows the form, makes it topmost and foreground, and pumps messages so the skin settles. The engine is a raw pointer because the form owns it. The test program must embed the LUMSKIN_DEFAULT resource, or engine creation probably fails. Tests using this fixture should check that controls added beforehand come out skinned.